The effect dialogs (brightness/contrast, hue, filter, fade-out and the rest) draw their preview with a private widget of their own. That widget duplicates the preview frame the editor already has. Two implementations of the same thing can drift apart in how they paint the background colour, centre the picture and scroll. The dialogs should use the editor's shared preview frame and still show the source, rendered over the settings' preview colour. Tests must still be able to read back exactly the picture the preview shows.

Today the effect dialog header defines TDialogPreview. It is a QWidget holding a QScrollArea, which holds a QLabel. Its Render converts the image with TmyPreview::RenderToImage over Options().PrevColor, paints the viewport in that colour through a local ColourOf helper, and keeps the result in m_picture, which Picture() exposes. Its CenterPreview calls ensureVisible on the scroll box. The editor already has a reusable preview frame, Tpreview, in framePreview.h. So I want preview1 to become a Tpreview and the private class, ColourOf and the QScrollArea include to go.

The tests currently reach through preview1->Picture(), and that getter disappears with the private class. Tpreview probably keeps its rendered picture as Image1->Picture. I'd rather not have every test depend on that internal layout, so the dialog gets a PreviewPicture() accessor that returns it. Rendering goes through a protected RenderPreview. It sets the frame's box colour and then calls Render with Options().PrevColor. FormShow, UpdatePreview and TfrmFilter::btnTestClick all call it instead of preview1->Render. CenterPreview still exists on Tpreview, so FormShow keeps calling it. Using Tpreview in the header needs only a forward declaration. Files that touch preview1's members need the full type: formFadeout.cpp gets the framePreview.h include, and other dialog sources may need it too.

The brightness, hue, filter and fade-out tests switch from preview1->Picture() to PreviewPicture() and keep their expectations unchanged. They check that the preview equals Rendered(...) of the source before any change, after trackbar edits, after Test, after Reset and after reshowing, and that its size matches the image. Because the expected pixels stay the same, they also check that the shared frame renders exactly as the old widget did.